The game window has no way to hand over a GPU device for its OpenGL context. The game cannot draw through a real device and swap chain, and it cannot rebuild one after device loss. The window should be able to provide a fresh device on demand, so rendering can recover and carry on.

Today GameWindow only clears and presents its own framebuffer. It can clear the back buffer, read a pixel back and present. Game has a stub seam for creating the process-wide GPU device, but the window interface offers nothing to build one from. The game is moving to own a gpu::Device and a swap chain, and to recreate both when the device is lost. So IGameWindow needs a factory method, and GameWindow has to implement it over its SDL window and GL context. I make the context current before constructing the device, because the device's GL calls must land on this window's context. That matters most when it is rebuilt after a loss. Each call returns a brand-new device, and the caller destroys the old one first. The interface comment says a window with no GPU context (logic-only test windows) returns null.

GetClientSize also moves onto the interface, so Game can size the swap chain's present. The test wrapper window has to forward both methods. It should also read back its pixel at Present rather than at clear, since the swap chain now draws the frame. The test should pin down that after OnDeviceLost the device is non-null, the texture and effect registries are refilled, and frames draw again. It should check that the frame count keeps advancing and the game state stays at MainMenu. After the Game is destroyed, the device should be null.